When a polyline is written out, its VERTEX and SEQEND records build their common entity header by hand instead of the way other entities get theirs. Any fix or format tweak to entity headers then has to be made in several places and can drift. These records should share the common header path, and the file output must stay exactly the same.

Today, inside the polyline branch of write_entity, each VERTEX writes its header directly. That is group 0 with the name, then group 5 with f.take_handle() when f.handles is set. For R2000 it adds group 330 with poly_handle when that is non-empty, plus 100 "AcDbEntity". Then come group 8 with the layer, or "0" if the layer is empty, and group 62 when the colour is not 256. SEQEND repeats the same sequence but leaves out the colour. I want both to go through head, with poly_handle as the owner and no subclass marker (nullptr). The last argument asks for the colour on VERTEX and not on SEQEND, so the current difference between them is kept.

Before I rely on head, I need to confirm it does exactly what the hand-written code does. It must skip 330 when the owner is empty, keep the order of the groups, write "0" for an empty layer, skip colour 256, and take a handle only when handles are on. Otherwise the output changes quietly. The vertex subclass lines that follow, AcDbFaceRecord or vclass, stay where they are. Tests should compare output for R12 and R2000 polylines, with and without handles, with a non-default colour and an empty layer. They should check that SEQEND never carries group 62.